The image store is acquired with ImageService_acquire but given back with ImageStore_release, so start-up and shut-down use names from two different families. Teardown should go through the image service's own shutdown call everywhere, so callers use one consistent entry point for the service's lifetime.

Today every test and fixture ends its image work by calling ImageStore_release on the context. That includes the two node tests that free dead nodes and then drop the store. Graphics_freeServices does the same, but only when ImageStore_of returns something. Meanwhile the store is created through ImageService_acquire. One store test acquires twice, sees refCount at 2, releases twice, and expects ImageStore_of to go back to null. So the shutdown call has to keep that reference-counted behaviour: each call drops one reference, and the store disappears on the last one.

The fix is to swap every call site to ImageService_shutdown, not to wrap the old name. Keeping both names would leave callers split between them. The guarded call in Graphics_freeServices keeps its ImageStore_of check. In these node tests, the order still needs checking: the document and its dead nodes should be freed before the store goes. The existing tests should still pass unchanged, and the refcount test still pins down the double-call case. The store fixture's teardown, which expects ImageCache_of to be null after shutdown and compares heap bytes with the baseline, covers cleanup.